When a message with line-break rules on contains Latin (English) text, the typesetter wraps it letter by letter. A word that reaches the right edge of the text box is split mid-word, with the first letters on one line and the rest on the next. This reads badly in translated scripts. Words should instead move whole to the next line when they would cross the right edge. A space that lands at the end of a line should stay there and not push a stray blank to the start of the next line. The message window's character-by-character reveal must put each character where the typesetter drew it.

Right now CFuncString::TypesetText walks the text with ForEachCharacter, which hands the lambda each UTF-8 character and whether it is full width. When box.UseLineBreakRules is 1, it calls ApplyLineBreakRules on that one glyph with the current cursor. Those rules decide per glyph, which suits CJK text (kinsoku, hanging punctuation through m_hang_flag). They have no idea a Latin letter belongs to a word, so an English word is cut at whatever letter reaches the right edge.

To fix this I need to know, at the start of a word, how many letters it has and whether they fit. So the typesetter needs the byte offset of each character within box.Text, and ForEachCharacter has to pass it. I record the offset before advancing and give it to fn as a third argument. The vertical typesetter gets the extra parameter too but ignores it, since vertical layout doesn't do Latin word wrap. The helpers, WordLettersAt for the letter count and BreaksBeforeWord for the fit test, belong next to the other line-break rules. That header moves out of script/vm into foundation so the message window can include it as well.

In the loop I ask BreaksBeforeWord(box.CursorX, WordLettersAt(box.Text, offset), box.CellWidth, limits). If it says break, I reset CursorX to box.Left, advance CursorY with AddWrapped by LineHeight, and clear m_hang_flag so hanging state doesn't carry over. I keep this inside the UseLineBreakRules branch so text that opts out behaves exactly as before. I chose this over changing ApplyLineBreakRules itself because that function only ever sees one glyph. Spaces are a special case. If a space arrives with CursorX already at or past box.Right, I skip ApplyLineBreakRules for it, so the space doesn't wrap and open the next line with a blank. The following word's check then does the wrap. The Bottom check after this still stops drawing when the line overflows.

CMesWnd reveals glyphs by copying cells from the typeset page. If it doesn't make the same break decision, it copies from the wrong place. So it needs a matching BreakBeforeWord that calls the shared predicate with cell/2 as the width, the same half-width cell it advances by, in both the UTF-8 and the char16_t piece reveal paths.

Tests should cover a word that ends exactly at the right edge (no break), a word one cell too long (it moves whole), and a space at the edge (it is not carried over). They should also cover a word longer than the whole line, where BreaksBeforeWord probably must not loop or break forever, and mixed CJK and Latin text where hanging punctuation still works. Finally, the reveal positions should match the typeset positions.